When a check keeps thumbnails for the run that follows, anything past the memory budget is simply not kept, so the run decodes those pictures a second time. On large folders or with a small budget, most of the reuse is lost. Entries for pictures that later drop out of the plan also keep using the budget. What I want: whatever the budget, even zero, the run gets back in order exactly the thumbnails the check made, without a second decode. Memory held stays within the budget, and nothing is left behind in the spill folder afterwards.

Today the producer owns a map from path to a Kept record (stamp, recipe, thumbnail) and counts its bytes against keptBytesLimit_. keep() stores a thumbnail only when the run reuses, the stamp is known, the thumbnail is readable and it still fits. Once the budget is full, later thumbnails are dropped. When a new plan arrives, expect() marks each path that has a kept entry with the same recipe as not needing work, and workers skip those. take() then tries takeKept first. If the stamp has moved since the check, takeInPlan sees no result and calls make on the caller's thread. So the budget is a cliff: past it, every picture costs a second decode.

I want a separate keep store, built from a memory budget plus a folder for spilling. It holds what fits in memory and writes the rest to a temporary file that never gets a name in that folder. The store takes over the byte accounting and the budget check, and it also has to keep the rule that unreadable thumbnails are not kept. keep() loses its readable test, so that filter must live in the store. The test expects unreadable pictures to be read again. The constructor changes to take these limits, so callers need updating, and the header drops Kept, keptBytes_, keptBytesLimit_, needsWork_ and takeKept and exposes the store's memory count for tests.

The bigger design choice is where the kept thumbnail gets pulled back. I could keep the needsWork_ marks and the takeKept shortcut and just point them at the new store. But a spilled thumbnail has to be read back from the file and its canvas rebuilt, and doing that on the taking thread makes the run serial again. So I route every plan item through the workers with a fetch step: take from the store, check the stamp, and fall back to make only if the entry is missing or stale. With that, needsWork_ goes away, takeInPlan always waits for a ready result, and the read-ahead window bounds spilled reads the same way it bounds decodes. The out-of-order path in take() uses fetch too. The cost is that the store is now reached from worker threads as well as the caller, so it has to do its own locking rather than rely on the single-threaded access it had before.

Stale entries are a second problem. Nothing ever removed kept entries for paths the new plan does not list, so they used up budget for nothing. After expect() sets up the plan, I tell the store to keep only those paths.

Edge cases. takeInPlan still compares the stamp after the result arrives and makes the picture again if the file changed, so a kept entry that was valid when fetched but changed before the take is still handled. If expect() bumps generation_ while a worker holds a fetched entry, that result is dropped and the kept copy is gone. The picture is then decoded again, which is a small loss but not a wrong result. A recipe mismatch has to count as a miss inside the store's take. A zero budget means everything spills.

The test should cover budgets of zero, a small budget and a large one. For each it checks that memory in use is within the budget after the check. It checks that the run returns thumbnails equal to a fresh make, with canvases equal to decoding the kept encoded bytes. It checks that decodes equal the path count plus the unreadable ones, and that memory in use is zero afterwards. Finally it checks that the spill folder is empty.